Putting something into a locked chest, or trying to part with a quest item, gives the player poor feedback. A drop of the ferry token into a chest only says "Wren can't drop Ferry Token.", without naming the chest or the reason. Handing the token to a party member does nothing and says nothing. The lock roll is also reported apart from the order it blocks. Every such refusal should be one line that says who was refused, what, into or to whom, and why, with the lock roll in that line. A refusal must still leave the lock and the item as they were.

Today the lock on a container is checked by a separate engine call, CheckObjectLock. It rolls against the actor's Locks stat, pushes its own message and returns whether to go on. The drop order into the chest then runs as a separate step. The quest token's refusal comes out as a generic "can't drop" line that names neither the chest nor the reason, and a give of the token to a party member is swallowed silently. The test mirrors this: it calls CheckObjectLock by hand, runs the orders with RunInstantOrder, then picks through the message log by index. So the verdict for "put X in chest" is spread across a lock step and an item step, and neither one can say the whole sentence.

I want the put order to carry its own verdict and to tell it in one line. A locked chest gives "Wren can't put Cork Float in <chest>: it is locked <roll>." and a quest item gives "Wren can't put Ferry Token in <chest>: Ferry Token is a quest item." The give order needs the same quest-item reason, naming the receiver. I could keep CheckObjectLock and just reword its message, but the roll text would still be built in more than one place. OpenDoor already formats "Locks" and kLockRoll inline. So I'd rather have one shared roll-text formatter, used by the door and by the container refusal. The use-object path then only picks the lock and leaves the refusing to the opening verdict.

The order of the checks matters. The token dropped on a locked chest must report the quest item and must not report the lock, so the item check comes first and no roll is spent on an item that could never go in. The boundary stays as before: a lock value of stat+50 is refused and stat+49 is picked. After a refused put, the chest stays locked and the token stays with Wren. After a successful pick, the same put succeeds and the cork really ends up in the chest. That last part is worth asserting, because picking the lock and completing the put now happen in one order.

The test should pin the exact refusal texts through Told, with the roll text built by the same helper so the two can't drift apart. It should also cover the "picks the lock on" prefix on success, the unlocked state, the chest's contents, and the explicit quest-item line for the give. The shell refusal tests and the talk tests are moving toward the same one-verdict, one-line shape. Those tests probably need a look so the wording stays consistent.